The serial-link tests that drive a pseudo-terminal and a simulated inverter fail on a loaded machine. Fixed short waits miss bytes that arrive late. A repeating piece of the simulator drifts, because each late wake-up pushes the next send later. These tests should pass reliably under load.

PtyPair::receive reads from the master side for exactly ms milliseconds. A test that expects a frame therefore needs a tight ms to stay fast, yet bytes can come late on a busy machine. I want an optional byte count: keep polling until that many bytes have arrived or the time runs out. That lets a test pass a generous timeout, such as 30 s, and still return as soon as the frame is in. The default of -1 keeps the current behaviour for callers that give only ms. The loop condition gains a check that the count is unset or the read is still short of it.

In SimInverter::loop, a repeating piece sets due to now plus repeatMs, measured after sendPaced returns. Every late wake-up and every send then stretches the period. If that gap grows past a quiet time, a "never quiet" line goes quiet. I could shorten the period instead, but that only hides the drift. Advancing due by repeatMs from its previous value keeps a fixed schedule. Clamping it with max to now stops a thread that fell far behind from firing a burst of catch-up sends.

The test file needs matching changes. kQuiet grows to 1000, and the babble device moves to its own 400 ms schedule. The purge test polls the descriptor instead of sleeping. The timing bounds loosen, but each test must still show that the deadline or Close ends the read.